Choosing several files in the Explorer-style open dialog while it shows a drive root such as C:\ should report the first chosen file as a normal root path (C:\ followed by the name), as it already does in other folders. That case needs support and a regression case, and the message handling it passes through should be easy to follow.

While touching the dialog path I want THostForm::WindowProc to be plain. At present, whenever a form is attached, it opens a try block for every message. Inside, it checks for WM_COPYDATA or a non-zero focusProbe_, calls handleMessage through a needless local result, and returns it. Any other message leaves the try block unused and falls through to the code after it. I am moving the message test into the outer if, so the try wraps only the handleMessage call and returns its value directly. Nothing else can throw there, so the exception path stays the same: showException, then answer 0. Unmatched messages still fall through to the same place. I am keeping the comment and adding that the message is answered 0.

The real fix for root folders probably lives where the selected names are joined to the folder, which still needs a look. The test pins the fix down. It creates two files in C:\ named after the process id and removes them afterwards. It selects them in the order b then a with ofAllowMultiSelect and expects FileName = 'C:\<b>', InitialDir = 'C:\' and FilterIndex = 0 to be written back. To build those names, steps has to become a std::string.